A mode2 capture fails to decode a frame whose pieces are separated by a silence longer than the default 5 ms ending silence, even when the protocol entry asks for a longer end-silence. Examples are a Blaupunkt key press, with its prefix 20.5 ms ahead of the data frame, and the PCTV frame. A Flipper .ir file holding the same PCTV signal decodes as one packet. Captures should keep the silences they measured, so these frames are read as one packet, just as they would be from a recording.

Today TEnvelopeSource::Add always pads each signal's trailing silence to at least MinSilenceAfterMicros. That fixed floor sits between every pair of codes read from a file. When mode2 splits a capture at a long space, the stream loses the true gap length. An entry's end-silence then cannot tell whether the pieces belong together, and it cannot join them. A Flipper signal keeps its lead-in space inside its durations, which is probably why PCTV works there.

I'll let the caller pass a minimum silence to Add, defaulting to MinSilenceAfterMicros so other callers stay unchanged. Add then uses that value in place of the member floor. The mode2 reader marks a gap as measured only when a space line followed, not on a timeout or at end of file. For those codes the input decoder passes a floor derived from EndSilenceMillis plus the receiver shift and a margin. That keeps the split point a cut rather than letting it merge. The leading gap before the first signal still uses MinSilenceAfterMicros. A test should decode PCTV from both .ir and mode2, and Blaupunkt from mode2, each as a single packet with the right data.